Tests that render a picture in memory cannot tell which numeric precision the engine picked for the render. Only the elapsed time is captured. We want the in-memory result to also report whether the engine used float or a higher precision, so tests can check that choice.

Right now the in-memory render observer's OnRenderComplete ignores its RenderStats argument and only copies the elapsed seconds into the MemoryPicture. RenderStats already carries useFloat, so the information exists; it just never reaches the test. I add a useFloat field to MemoryPicture, default false, and set it from stats in OnRenderComplete. That needs the RenderStats header included here so the member can be read. Reading it from the stats the engine reports seems better than having the test guess or recompute the precision rule from the view and formula. That would duplicate engine logic and could drift from it.

One edge case: the stats pointer is dereferenced without a check. I believe the driver always passes stats on completion, but that still needs a look. The other test-helper file probably needs a formula id that drives precision, and a kLambdaFormula constant sits next to kSlowFormula. A test should render a shallow view and assert that useFloat is true. It should also render a case needing more precision and assert that useFloat is false.